The POP3 client now supports signing in with a token through the server's SASL capability (XOAUTH2 or OAUTHBEARER). When that sign-in fails, the command-line tool needs its own exit status and a short kind name, so scripts can tell a failed sign-in from a network, TLS, usage or temporary failure.

ExitStatusOf maps each FailureKind to a process exit code through the constants at the top of the file: network is 3, TLS is 4, temporary is 5, and there is a usage code. Refused breaks out of the switch and falls through to whatever comes after it, probably kExitRefused. KindName gives the matching short string. The POP3 side now reports failures such as "the server offers no mechanism this account can use" and "a token needs TLS", and probably a rejected AUTH as well. Those are a different kind of problem from a refusal of the command. I give the new kind its own code, 6, which is the next unused number, rather than folding it into Refused, so a wrapper can decide to refresh a token.

Adding SignIn to the FailureKind enum is required, or neither switch compiles. I also need to check every other switch over FailureKind, because a missing case could trigger warnings or send a failure the wrong way. Tests should check that SignIn maps to 6 and "signin", and that the existing codes stay the same.